Opening every drawing in a picked folder tree for linking is slow on large trees. The scan checks the file system for every entry, though most entries are not drawings. It also stops at folders it cannot read. Finding the drawings should keep pace with a plain `find`, skip unreadable folders, and return the paths in sorted order.

Today cmdLinkFolderOpen walks the picked folder with a recursive_directory_iterator. For every entry it calls is_regular_file, and for each regular file it then builds a path extension string and compares it with ".dwg" without regard to case. On a tree of thousands of files, that is a status call per entry and a string allocation per regular file, and most entries fail anyway. The iterator is also built without skip_permission_denied. A folder that cannot be read probably sets the error code, and the `!ec` check then ends the whole walk early. I'll move the scan into the path helpers next to FindFileNoCase so it can be tested and benchmarked on its own. There I check the name first, as a suffix of the native path string, before asking about the file type.

Edge cases: a name that is only ".dwg" must not count, so I reject a path whose character before the suffix is the separator. A folder named "folder.dwg" fails is_regular_file. "x.dwg.bak", "dwg" and ".dxf" fail the suffix test. A missing folder gives an empty result. The test should pin down all of these, plus mixed letter case, recursion into deep folders and byte-order sorting. The command then just calls the helper and sorts nothing itself.